When a stream print job's spool file or port sits on a full device, the final close is where the buffered bytes are lost. Today that failure leaves the job in a bad state. A failing spool-file close can leave the job half-connected with a stale handle that later gets closed again, for example on destroy. A failing port close is not reported at all. The close should report the lost data, the job should still end up disconnected with no handles left, and the same job should print normally once it points at a working file.

Right now streamDisconnect closes the spool stream with vfsCloseFile, or the port with std::fclose. Only after that does it clear the pointer and call the base disconnect. If vfsCloseFile raises, which it probably does when a close loses written data, the pointer is never cleared and base()->disconnect never runs. The job still looks connected, so printDestroy calls vprintDisconnect again and closes a stream that the failed close may already have freed. The port path throws away fclose's return value, so bytes that sat in stdio's buffer vanish without any error. printClose has a related ordering problem: it calls vprintDisconnect before clearing vprintCONNECTED_BY_OPEN, so an exception there leaves that flag set.

The fix is to take the handle out of the job first with std::exchange, run the base disconnect, and only then close. The close then frees the stream whether or not it fails, and the job is disconnected either way. A failing port fclose raises vexReturnClass with "unable to write to printer driver", the same error a short write gives. I'm not catching and swallowing the close error because the lost data has to reach the caller. In printClose I'll clear CONNECTED_BY_OPEN before disconnecting.

The test points a profile and printfile at /dev/full and writes five bytes, which stay in the buffer. For each mode it checks the raised class and message: vfsIOWriteClass with "close lost written data" for the spool, vexReturnClass for the port. It also checks that flags are back to just vprintSPOOL or zero, that both handles are null, and that the same job later prints "again" to a real file.